A design surface can hold thousands of controls, and every one of them pays up front for things most never use. Each control carries its own font object, and each windowed control carries two child lists, even when it has no children and has never had its font touched. The memory cost should go away. Untouched controls should hold no font and childless containers no child storage. What users see must not change: controls still show their parent's font, or the default one, keep a sensible font when moved between parents, and paint with the right font.

Today TWinControl keeps FControls and FWinControls as two vectors held directly in every instance, and TControl builds a TFont in its constructor and hooks its OnChange there. Every routine in this file that walks children reads those vectors directly: the destructor, Controls(index), RestackChild, ClientSizeChanged, Realign, TabOrder, SetTabOrder, ApplyFont and ApplyColor. Painting in TPaintWidget hands cc->Font() or gc->Font() to FCanvas.Paint. With the font becoming lazy, Font() turns into an accessor that creates the font on first call. If painting kept calling it, every painted control would end up owning a font, and the saving would be lost.

On the child side I'm moving both vectors into a TChildren block held by a unique_ptr FChildren, created the first time something is inserted. Readers go through WindowedControls and NonWindowedControls, which hand back a shared empty vector from NoControls() while FChildren is null. GroupOf picks the writable group for a control and creates the block on demand. AllControls replaces the four copies of the same concatenation. I prefer one pointer over keeping the vectors and just reserving nothing, because an empty std::vector still costs three words. Two of them cost more than one null pointer on every leaf-like windowed control.

The null cases need care. The destructor can loop on ControlCount() > 0, which presumably guarantees FChildren exists before it dereferences it. Controls(index) does its bounds check first, so the EListError message stays as it is and FChildren is only touched for a valid index. DetachControl must guard on FChildren, since it can be called on a parent that never gained children. SetTabOrder needs a mutable list, so it takes GroupOf(this). The control is windowed and is already in its parent, so that returns the existing WinControls vector. TabOrder only reads, so it uses WindowedControls(). ControlCount and IndexOfControl also have to go through the accessors; I'll check them.

For fonts, painting switches to &FontValue(), which reads the shown font without making one. FCanvas.Paint's signature probably has to accept a const font, and that needs a look. InsertControl changes meaning for a control with no font of its own. Before insertion it had no parent, so it was showing DefaultFont(). ParentFontChanged would only call ApplyFont, but the right thing is FollowedFontChanged(DefaultFont()), so the control updates only when the new parent's font actually differs. A control that does own a font keeps the old ParentFontChanged path, which assigns the parent's font into it.

Detaching is the other half. Once FParent is cleared, a font-less control would silently fall back to the default font. So before clearing FParent I call KeepFontOnLeaving, which makes the control keep the parent's font as its own when it isn't the default. It is skipped while the control is destroying, since a dying control has no use for a font and building one there only costs work. The ordering matters: it must run while FParent is still set, so that FontValue still reads through the parent.

Tests should pin down several things. A freshly created control reports FontValue equal to its parent's without having allocated a font. A childless TWinControl gives ControlCount zero and still throws EListError on Controls(0). Changing a parent's font repaints font-less children with the new font. A child removed from a parent with a non-default font keeps that font, then takes the new parent's on reinsertion. TabOrder and SetTabOrder still reorder windowed children correctly, and destroying a container frees all its children.